vapcalc now takes all of a state's properties from the library's batch call, so that every number is the library's own and large runs can be spread over several threads with identical output. The transport test for (p,h) and (p,s) still demands bit-exact agreement with (p,T) calls made at the temperature as displayed. That no longer holds once the library computes them internally. The test needs to check the library's own state values instead, and still show that they match the displayed temperature.

Today StateEvaluator builds transport properties for (p,h) and (p,s) itself. It takes the temperature from StmPHT or StmPST in the user's units and then calls StmPTK and StmPTM at that temperature. Prandtl and region are composed from those values. TransportFromEnthalpyOrEntropyGoesThroughTheTemperature pins that construction with EXPECT_EQ against StmPTK, StmPTM and StmPTR at the shown temperature t. With StateEvaluator switching to one StmBatch call per state, the library evaluates K, M and R at the state's own temperature and volume in core units. The round trip through the shown temperature's unit conversion can differ in the last bits. Near 1073.15 K the region 2/5 line can also fall differently.

I could keep composing transport in vapcalc so the old equality survives. That would bring back the per-export table and the "library's by construction" promise would be broken again. So the exact checks now go against StmProp with the pair name ("PH" or "PS"), the inputs and the property letter. That is the library's single-state value, which is what the batch should reproduce. The link to the shown temperature stays as EXPECT_NEAR for K and M, with a relative tolerance from the test helpers times the PT value. R is a discrete region number, so a tolerance makes no sense for it. I keep the exact StmPTR comparison only for unit set 3, where I expect it still to match exactly. That needs confirming against the library's conversions.

Wet states are still skipped and isWet is still expected false. The tolerance constant has to be defined alongside kPrandtlRelative. The batch test should confirm that thread count never changes output.